The CSV save tests keep their cases in C++ tables spread over two tests: one checks byte-exact output files per dialect, the other checks byte-order marks and line ends per encoding. Adding a case means editing code, and the two tables repeat the same save-and-read steps. Other automation tests already read their cases from plain data files. I want the CSV save cases to live in a data file too, run by a single test, so that new dialect or encoding rows can be added without touching C++. The argument-failure test's log checks should also be shorter.

Today `ByteExactFilesPerDialect` loops over a struct array of file name, `ECsvType`, LID and code page. It always saves with `vlmcetMultibyte` and compares the whole of `contacts.csv` with the expected file under `tests/data/csv_export`. `EncodingsAndMarks` loops over a second array of encoding, code page, signature flag, expected first bytes and expected line end, always with `vlmcsvGoogle`. It checks the prefix and that the line end appears exactly twice apart from doubled ones. Both tests make a temp dir, call `Save` and read the file back. Only the per-case values differ.

I want to fold both into one test, `FilesPerDialectAndEncoding`, driven by `test::ReadCases("automation/data/csv_save_files.txt")` through `support/case_file.h`. The conversion report test already uses that reader with `FileCase`, `Has`, `Number` and `operator[]`. A row gives `type`, `encoding` and `code page`. It may give `lid`, which falls back to an empty string, and `mark`, which falls back to 1 so the signature is on. A row with `file` gets the byte-exact comparison and moves on. Any other row gets the `start` prefix check and the `line end` count. Because the loop no longer hard-codes the dialect or the encoding, every row must name both. The former dialect rows need `vlmcetMultibyte` written out, and the former encoding rows need the Google dialect. I could keep two tests each reading their own file, but one loop with a `file`-or-`start` branch keeps the save, status and count checks in one place. Both kinds of row also now share `EXPECT_EQ(s.saved, 2)` and the single-file assertion, which the encoding cases did not check before.

The awkward edge is the UTF-16 rows. Their expected prefixes and line ends hold NUL, 0xFF and 0xFE bytes, such as the little-endian mark followed by `N` and a zero. The data file has to spell these bytes in some escaped form. I need to confirm that the case file reader unescapes `\x..` and `\0` into real bytes and keeps embedded zeros in the `std::string`. Otherwise `c["start"].size()` and the `CountOf` on `end + end` would quietly compare the wrong thing. The UTF-16 row without a mark uses the little-endian prefix minus its first two bytes, and that has to be written out by hand as a row. The 1252 row with the mark on must still expect plain `Name,`, since no mark is written there.

The Windows-1252 German-letter check after the loop stays as it is. It needs a different card set and assertions that do not fit a row.

In `ArgumentsAndFailures`, the three `log.find` checks become one `test::ExpectLogged("CsvSave", "csv", {...})` with the same three messages. The XLS tests are moving to that helper as well. The two direct `SaveMemoryCSV` calls go out of this test: the empty destination returning `E_INVALIDARG`, and a fresh converter returning `E_GENERIC_FAILURE`. The remaining `status` calls probably still produce the `eDstType` and `DstLocale` log lines. Before I drop the two calls, I still need to check that both behaviours are covered elsewhere, so that no coverage is lost.

The data file itself has to carry the four former dialect rows and the six former encoding rows with the same values. The test should pin down that each row saves with `S_OK`, writes one file of two contacts, and matches either the expected file or the prefix and exact line-end count.